Subreports do not yet work inside banded reports. A report holding a subreport still caches, resets and cancels as if it stood alone. Page caching skips the child report's state, so going back to an earlier page leaves the child out of step with its parent. Components created under a child report get no user name. There is also no way to walk the whole tree of reports. The parent report should treat its child reports as part of itself for caching and engine state. Newly created components should get unique user names, so that nested reports print and regenerate correctly.

Today ppCreateComponent takes the owner from aParent when there is one and tolerates a null parent. It names the component only when both the parent and the owner exist, and it never assigns a user name. EnumerateCacheables walks the engine, the groups, the bands and each band's objects, and it stops there. A TppSubReport object is handed to aProc, but the report it holds is never entered. As a result, a page's cache record misses everything the child engine and the child's bands held when that page printed.

I'll make EnumerateCacheables collect each subreport's Report() while walking the bands. After the parent's own items, it recurses into those reports. The child's state belongs to the page of the parent it printed on, so it should sit in the same record, after the parent's entries and in a fixed order. I recurse after the band loop, not inside it, so the parent's order stays the same whether or not a subreport is present. I also iterate over copies of m_groups and m_bands as the code already does, since aProc may change them.

ResetEngines elsewhere needs the full list of reports, so I'll add GetReportTree, which is a preorder walk through the same subreport links. I'll also add IncludeEngineState and ExcludeEngineState, which forward to m_engine when it exists, so that callers can set state on any report in the tree without reaching into its engine. Subreports with no report are skipped in both walks.

For ppCreateComponent, a null parent now returns nullptr at once, which makes the later checks simpler. Any component that is a TppCommunicator gets SetUserName from aParent->GetUniqueUserName. A child report sends that request to the main report for subreports, so names stay unique across the tree. Whether callers ever passed a null parent still needs a look. Tests should check that a cached page restores the child engine's state, that GetReportTree lists the parent first and then nested children, and that two subreports in different child reports get distinct user names.